Water-flow (CVattenF) record lines whose values are too wide for their columns do not read back correctly. When a value like 1e16 pushes the text to the right, leaving a blank before the text column, the record is read incompletely and the text comes out wrong. Core-drill (CKarnborr) records already handle this case. Water-flow records should round-trip the same way, reading all values and the text behind them.

CKarnborr::ReadRecord reads in two steps. First it scans the part that SiffrorDel cuts. If that part is shorter than the line, it scans the whole line into a fresh record, and it takes that result when more values came out and TextStart on the rewritten values does not land at kTextKolumn. Second, it handles values that fill the text column exactly. CVattenF::ReadRecord has only the second step. So a wide value there leaves the record cut short, and ScanTookAll probably fails. Rather than copy the first step into CVattenF, I'll move the whole sequence into a template, LasSiffror, in the shared header. It is generic over the record type, the scan function and the write function, because kbtype uses the member RecordLine and vftype uses Numbers. The whole-line retry has to start from a copy of the record as it was before any scan, so a partial first read leaves nothing behind in it. Both callers then take n and siffror from the helper and keep their later checks unchanged.

A test should write a water-flow record with 1e16 in one value, read it back, and expect the same output, apart from the date the reader inserts. It should also check that the text "345 ord" and wtal 7 survive, which shows the last value and the text were both found.